When a long file or directory name goes into the Joliet tree, it has to fit the Joliet limit, which is counted in UTF-16 units and not in bytes. Characters outside the Basic Multilingual Plane take two units each. Today there is no way to trim a name to that limit at a clean character boundary while keeping its extension. The result is overlong Joliet names or mangled characters. Names should be trimmed correctly, without splitting a character, and keep their extension where reasonable.

The existing helper, FitShortName, trims at a UTF-8 boundary by byte count and keeps the extension after the last dot when it can. A byte count is the wrong measure for Joliet, which stores UCS-2/UTF-16BE and limits identifiers in 16-bit units. Utf16Length already gives the unit count, so I add a sibling helper that cuts by units. It walks the name with DecodeOne and counts 2 units for a code point at or above 0x10000, otherwise 1. It stops before the character that would overflow, so a surrogate pair is never split. I still need to confirm that DecodeOne always advances on malformed input; otherwise the loop cannot make progress.

I keep the extension only when the dot is not at position 0 and the extension takes at most half the allowance. That way a dotfile or an absurdly long suffix does not eat the whole name. A name already within the limit comes back untouched. The Joliet identifier path probably needs to route through JolietNameOf, which uses this helper. Tests should cover:
- an astral character straddling the limit
- an extension that is kept
- an extension that is too long to keep
- a leading-dot name
- a name exactly at the limit